The socket helpers cannot turn off the coalescing of small TCP writes, nor look at bytes that have arrived without taking them off the socket. The simulator is about to serve its link over loopback TCP for the Windows shim, and short length-prefixed messages must not stall there.

Today the helper layer offers a TCP socket and connect, a zero linger, and send and receive calls that retry on EINTR. The receive calls all consume what they read. Nothing sets TCP_NODELAY. The simulator's new TCP link frames each transfer with a length prefix, so one exchange is a few small writes. With Nagle on, and delayed ACKs on the peer, those writes would probably sit waiting instead of leaving at once, which would distort the link pacing the simulator models. I add set_no_delay beside set_linger_zero. It needs netinet/tcp.h and, like set_linger_zero, it ignores setsockopt's result.

For peeking, I could give sock_recv a flags argument. A separate sock_peek keeps every existing caller unchanged. It mirrors sock_recv, with MSG_PEEK, the same EINTR loop and the same return convention: 0 on orderly close, -1 on error. A test should check that a peek followed by sock_recv yields the same bytes, that a peek after the peer closes returns 0, and that getsockopt reads back TCP_NODELAY as set.